When the window or a camera file asks for an image bigger than the OpenGL context can hold, the render target allocation fails silently and the viewer keeps going with a broken target. The viewer should know the context's real size limits once the GL context exists, and a failed allocation should be reported. Also, leak checking under AddressSanitizer gives unmatched driver allocations at exit. These reports should go away.

In runViewer the window is opened, then menus, callbacks and GLEW are set up, then the shaders compile. Nothing asks the driver how large a texture, renderbuffer or viewport may be. So sizes coming from reshape or from a camera file can't be checked against real limits. The render target code now keeps maxTargetWidth and maxTargetHeight and has queryTargetLimits to fill them. I call it right after initGlew succeeds. The query needs a current context and loaded entry points, and it has to run before initShaders and initScene, which probably build the first render target. Calling it earlier, before openWindow, would query without a current context.

The second problem shows up only under ASan. The leak checker runs at exit, after freeglut has closed the display and the GL library has unloaded its driver. By then the driver's allocations carry no library name, so the suppressions cannot match them. Rather than widening the suppressions to match nameless frames, I pin every library that is loaded once the window exists. I walk them with dl_iterate_phdr and call dlopen on each named one with RTLD_NOLOAD and RTLD_NODELETE, so they stay mapped until the end. Entries with an empty name, such as the main program, are skipped. This all sits behind __SANITIZE_ADDRESS__, so normal builds don't change. The tests that pin this down cover a target exactly at the limits, one pixel past them, and recovery after a failed resize.